A scenario's implied volatility or implied spread, when priced again, can miss the scenario's estimated price by more than it should. This happens most where the price bends between widely spaced table nodes, for example near a spread of zero. Outside the Bond+Option split, these implied values should reproduce the target price more closely. Bond+Option should keep its current behaviour, where tighter agreement only adds nodes.

The table inversion in StateSolves brackets the root and fits a cubic on the four nodes around the bracket. It then fits a second cubic on the four nodes one step along. It accepts the root once the gap between the two roots, times the bracket's secant slope, is at most kTableTolerance, or once kMaxTableRefinements is reached. The weakness is that where the price curves between widely spaced nodes, both cubics can be wrong by about the same amount. Their difference is then small while the root itself is still off. Re-pricing the implied value would expose this, so I want a bench command that does exactly that: "implied [ID]" checks every seventh scenario, re-solves afresh at the implied vol and at the implied spread, and reports the largest gap per convertible.

The fix I'm choosing is a tighter agreement, kSmoothTableAgreement (0.001), used wherever the price is smooth in vol and spread. I keep kTableTolerance only when model_.SplitsCash() is true. Under Bond+Option the price moves in small steps with the inputs, so demanding closer agreement there only narrows the bracket and adds nodes without helping. For this, SplitsCash has to move from private to public in ConvertibleModel. The refinement cap still bounds the work. I'll update the loop comment to say "the agreement asked". A test should pin down that the re-priced implied values land close to the estimated price for non-split models. It should also check that the split case still converges within the cap.